Disc images that are CUE sheets get decoded only in whatever text encoding the reader guesses. There is no way to override that guess when it is wrong, so titles come out garbled. A FLAC, APE or WavPack file that carries its own CUE sheet also cannot be opened as the disc it describes. Both should work, and the user should be able to name the sheet's encoding through SONFELD_CUE_ENCODING.

Right now OpenImageReader and OpenCueReader take only a path. OpenCueReader hands it to CueImage::Open, and that ends in ParseCueSheet decoding the bytes purely by guess. I'm adding an optional encoding string to both declarations, defaulting to empty so that callers passing only a path still compile. Empty means "keep guessing", and a non-empty value overrides the guess. I'm threading the parameter through instead of having the parser read the environment itself. That keeps the library free of environment lookups, and only the drive-opening code reads SONFELD_CUE_ENCODING.

For sheets embedded in audio files I'm declaring OpenEmbeddedSheetReader next to the others, taking the same optional encoding. It wraps CueImage::OpenEmbedded. OpenImageDrive tries it only after OpenImageReader returns nullptr and MayEmbedSheet says yes. Several cases need tests. A file with no sheet, and a sheet naming more than one file, must both raise DiscError. A forced encoding must decode differently from the guess. A file whose audio ends mid-sector must come out padded with silence. The encoding also has to reach the cdio_is_binfile path.